The latitude and longitude corner boxes do not always show their values whole. With some desktop fonts, the longest value a box can take, such as a full-precision decimal or a degrees-minutes-seconds value with its sign, is wider than the box, so part of it is hidden. After tabbing out of a box, a long value also stays scrolled to its end, which hides the sign. Every corner box should show its longest value whole, sign first, in any font. Each box should also show a tooltip that gives its range and an example.

Today the window lays out every control at its designed twip size. Only captions get any fitting: FitCaption shrinks a label's font, down to MinimumCaptionPixels, until the text fits the room to its right. The corner line edits keep their designed width and the desktop font. A longest text such as a signed ten-decimal degree value, or a DMS value with seconds to four places, can then overflow in a wider font. QLineEdit scrolls instead of clipping, so the sign or the last digits go out of view. Tab also selects all and leaves the cursor at the end, so a box that has been left keeps showing the tail.

My plan is to fit the boxes once, in a new step after BuildFrames, before tab order and binding. I group the boxes that have a longest corner text by column, keyed on left and width, so that one column keeps one font and one width. For each group I work out how much space the style gives the text. That is the SE_LineEditContents rect, less the text margins and the four pixels QLineEdit keeps clear. The difference from the widget width is a fixed inset. The text needs its advance plus one pixel for the cursor. I measure the text in its widest form: every digit becomes the widest digit of the font, and the sign becomes the wider of plus and minus. Proportional digits then cannot undo the fit for some other value. The box may grow into the free room to its right, less a gap of 30 twips so it does not touch the next caption. It never shrinks below its designed width. Only if growing is not enough does the font drop one pixel at a time, with a floor shared with captions, so I rename the constant to MinimumTextPixels. I could shrink the font first, as FitCaption does, but keeping the font readable and using free space is better. Shrinking alone would also leave columns with uneven fonts. I call setFont only when the font actually changes.

Edge cases: if the room to the right is smaller than the designed width, I treat the designed width as the largest, so I never shrink a box. If the font reaches the floor and still does not fit, I stop and take the clamped width rather than loop forever. The model has to answer the longest text for a control. Form1 needs to provide LongestCornerText, probably derived from each field's limit and form, and I still need to check it covers all eight fields in both forms.

For the scrolled tail, the window's eventFilter handles FocusOut on a QLineEdit by setting the cursor to position zero. Popup, active-window and menu-bar reasons only borrow the focus. In those cases resetting the cursor would disturb someone who comes straight back, so I skip them. I still need to confirm that the filter is installed on every line edit, not only on the widgets that take double clicks.

Tooltips come from the model. Form1 sets each corner control's tooltip with its range and an example in the box's own form, and Mirror copies control.ToolTip() to the widget along with the enabled state. Non-corner controls get an empty tooltip.

Tests should pin down that each validated box, in whatever font it ends up with, fits "+" and "-" with the maximum degrees and either the DMS or the decimal tail, plus the cursor, inside the style's content rect less four. A model-level test should check that every corner tooltip names its range and that its example is accepted unchanged. Tooltips should also still appear and the window still scroll while a refused value holds the focus.